The pool warm-up reads each week in many slices, and every slice's query text has its values written in, so no text is ever run again. Each text still gets kept as a reusable prepared statement, which can push out the statements the main window actually reruns. The warm-up should leave the kept-statement set untouched, however many slices a week takes.

Today clsPoolWarmUp::Plan and ReadSlice open snapshot recordsets for the previous-week lookup, the Min(key) probe and each row-count read. Every one of these texts, except the first Min(key) probe of a table read without a filter, carries literal week numbers or key bounds. Since Statement keeps any text that is one whole statement for reuse, each slice adds one-off entries to the kept set, and those entries crowd out statements the window reuses. I am adding a Reuse choice on detail::Statement. With Reuse::Once, the lookup for a kept statement is skipped and the statement is finalised when done instead of handed back. The Database gets a public ReadRowsOnce alongside ReadRows, and the warm-up switches to it. The Min reads become an optional filled from row.IsNull and row.Whole. I am not disabling reuse globally, because the window's repeated texts still benefit from it.

For the test, a KeptStatements count per connection lets it pin the result down. The test first reads tblVersion so at least one statement is kept. Then it runs a whole week's warm-up to the end and checks that it took more than four slices. Finally it checks that the kept count is exactly the same as before.